Storing a document from the patient window gives no sign of progress. A multi-page secondary capture can take a while, and the window looks frozen. Meanwhile "Cancel", the window manager or the session ending can close it part-way, leaving part of the document stored. The "add patient" path only writes the header and does not store the document the way a searched patient's document is stored. Debug mode also cannot save its information to an archive or show the page images it prepared.

Today `storeDocument` takes only the parameters. It runs on the GUI thread with one `TDocumentSender` and shows nothing until it returns. `Button7Click` calls `support::PrepareHeader` and closes, so a typed patient's document is never stored from here. I want a modal progress window that names the archive and reports each page as it is prepared and then stored. So `storeDocument` gains a destination string. That string is the storage combo's text, or `destinationName` ("AET at host:port") when the combo is empty or for the typed patient. I also add a `storeProgress` signal carrying each step's text, so a test can follow the steps without reading the dialog.

Moving the work to a thread would be a larger change. The renderer already overlaps page rendering with sending, so I keep the store on the GUI thread and let the progress window call `processEvents` between steps. That call re-enters the event loop. "Cancel", "Continue", "Save", a close event or the session ending can then arrive mid-store. A `storing_` flag guards each of these. `closeEvent` ignores the close while `storing_` is set, the buttons return early, and `sessionEnded` sets `mayClose_` but leaves the close to the code that started the store. The flag has to be cleared when storing ends. A PDF that cannot be read for secondary capture is kept whole and shown as a single step.

For debug mode I add `DebugArchiveChooser`, a replaceable chooser like `ImportFileChooser`, so tests can answer it. I also add a list of page images for the thumbnails, and handlers for the debug controls, whose exact roles still need checking in the form. Tests should pin down the sequence of progress texts, that closing is refused while storing, that `Button7Click` stores, and that an archive is written only when a path is chosen.